The helper that predicts how the birth-date lists take in a reading file's details always falls back to a new form's choices. The real form leaves a list where it stands. The prediction should match any form state, and a fresh form's details should be defined once.

Today detailsAsANewFormTakesThem keeps the name and, for each date text that is not an entry of its list, falls back to fixed values: "1", the first month name, and defaultBirthYear. These match the form only when it is fresh. Once a list has moved, a date text that is not an entry leaves it where it stands, so the helper and the form disagree. A fresh form's values are also spread around: fillLists sets indexes by hand, and the tests hard-code 1, January and 1970. I will split this in two. One function returns the new form's details: no name, the first day, the first month, and defaultBirthYear. The other takes the current list standing as a second argument and uses it as each list's fallback. This keeps the rule in one place rather than letting callers patch the result.

The name still passes through unchanged, and clipping it to the box's limit stays the form's job. Callers of the old name need updating. fillLists can show the new-form details, and the fuzz check can compare the helper against what the form actually shows after showDetails. That comparison should cover texts that are not list entries, and it should also cover a form that has been moved away from its fresh state.